Scripts that a page fetches are not decoded the way browsers decode them, even though the page itself now is. A script served as "ISO-8859-1" that contains windows-1252 bytes loses the euro sign. A UTF-8 byte-order mark does not override a reply charset that disagrees with it. Labels are looked up by IANA names rather than by the web's label table. Scripts should follow the same rules as their pages so that text written by a script matches what a browser shows: the byte-order mark first, then the reply's charset read through the web's labels, and undecodable bytes shown as U+FFFD so the script still runs.

In WebView::fetched, when a committed load gets a 2xx reply, the script source is decoded only if encodingForIANACharsetName recognises encodingName, and then through decodeString. Otherwise the body is passed on unchanged. The byte-order mark is never checked. "ISO-8859-1" maps to real Latin-1 instead of windows-1252, so 0x80 does not become €. How decodeString handles malformed input still needs a look, but the case I want pinned down is that a broken byte in a script labelled UTF-8 ends up as U+FFFD rather than leaving the script unrun.

The text-encoding-decision module already has pageTextEncoding and feedTextEncoding, along with decodedText, which skips markBytes and decodes through decodeWebText. I'll add a small scriptTextEncoding beside them. It takes a byteOrderMark if there is one, otherwise webEncodingForLabel of the reply charset, and otherwise returns nullopt so the bytes are kept as they arrived. I'm not reusing pageTextEncoding because its sniffing and meta handling belong to documents. A script gets only its mark and its label. I'm not reusing feedTextEncoding either, because it has its own decision logic. Returning an optional keeps the existing unlabelled fallback intact. fetched then passes encodingName.value_or("") and includes the header. I'll also update the header comment to describe the script rule.

The test serves each script from a fresh path on the test server and loads a page whose script sets a paragraph's text. It then reads the text back with eval. I'll cover four cases: windows-1252 bytes labelled ISO-8859-1 must produce "€5 café"; a UTF-8 mark with charset=windows-1252 must read as UTF-8; a lone 0xE9 under charset=utf-8 must give "5 caf\uFFFD"; and unlabelled UTF-8 must pass through unchanged.